Parts of the Nox framework sources don't match the project's clang-format style. Examples are the padding on the TW_NOX_INTERFACE macro's continuation backslash and the way the factory lambda in TNoxControlClass::Of wraps. Running the formatter produces noise in unrelated changes. The sources should be brought to formatter output with no change in behaviour.

In this header, the TW_NOX_INTERFACE macro's line-continuation backslash sits right after the parameter list. The formatter instead wants it padded to the right-hand column. TNoxControlClass::Of returns a brace-initialised pair whose lambda body is spread over three lines. With the configured column limit, the formatter would leave the name on the return line and put the whole lambda on the next line. Nothing here is semantic. The macro still expands to the same inline registration variable, and the lambda still builds T from a dynamic_cast of the owner to TNoxComponent*.

Fixing only this file would leave the same drift elsewhere. So I am running the formatter across the project rather than hand-editing. That covers the matching NoxFrameClass lambda, the one-line accessors like GetLink, GetLinkEx and ComponentClassName, the wrapped RegisterService signature, and the test fixtures. A format check is the only thing worth pinning down. The existing tests should pass unchanged.